Today, when a picture carries camera data that the metadata reader rejects, such as a cut-short colour profile in a JPEG, the metadata problem can cost the whole load. Users should still see the picture, with the unreadable data left out and a short note in the status bar saying so. Saving has a similar gap. A JPEG file has a limit on how large a colour profile it can carry, and a profile past that limit should be left out. The save should still succeed and say in the status bar what was dropped. No message box should appear in either case.

The viewer's status bar path pane shows the file path after a load and a "saved <path> (…)" line after a save. The raster layer now tells the viewer when metadata was dropped. After a decode, `metadataLeftOut` is set when exiv2 rejects a block but the pixels load. After a save, `savedLeftOut` holds a note when a colour profile larger than `kLargestJpegProfile` cannot go into a JPEG. The viewer has to turn these into text. After a load it appends "; its camera data was damaged and left out" to the path. After a save it appends "; its colour profile was too large for a JPEG file and was left out" to the saved line. The decode side already resets the flag on a sound load, so the viewer must not keep a stale note either. The pane should show just the path again after loading a clean file.

I'd rather not raise a message box for this. The picture or the save is fine, and the loss is minor, so `services.messages` should stay empty. The status pane is the right place for the note, and a failure dialog is not. The exact wording in the pane probably still needs checking against what the viewer code writes.

The test builds a JPEG with Qt and inserts an APP2 ICC_PROFILE segment right after SOI. The segment is labelled 1 of 1 but holds only 40 bytes of 0xFF. The test loads it and checks that the image is valid and that the pane reads the path plus the camera-data note. It also samples a pixel and checks that green is near 160, within 8, so the picture really is drawn. Next it sets the loaded raster's ICC profile to 17 MiB, which is past the JPEG limit, queues a save target and issues ID_FILE_SAVE. It checks that the file exists, that the pane starts with "saved <target> (" and ends with the profile note, and that no message was raised. Last, it loads the sound file and expects the bare path. That pins down that the note does not carry over to the next load.